When the app asks a yes/no question, pressing Enter answers Yes. Both questions it asks end something, either turning off the guard or deleting records from the deny list, so a stray Enter can do harm that is hard to undo. Enter should answer No, and a test should make sure it stays that way.

Right now LinuxDesktop::askYesNo calls QMessageBox::question with Yes and No buttons and passes QMessageBox::Yes as the default. Enter activates the default button, so an accidental keypress confirms. Both callers ask things like deleting records from the deny list, where a mistaken Yes loses something. The simplest fix is to pass QMessageBox::No as the default. Keyboard users can still reach Yes deliberately. I'll leave a short comment at the call so nobody flips the default back.

The test builds a LinuxDesktop and posts key presses from timers. This works because the message box runs its own modal loop. A zero-delay timer sends Return to the active modal widget's focus widget, or to the box itself if nothing has focus. If Return somehow doesn't close the box, a second timer sends Y after 5000 ms. That answers Yes, so the test fails instead of hanging. The assertion is that askYesNo returns false. The test file needs the QKeyEvent and QTimer headers.